Oregon withholding looks up the allowance-credit income limit for every pay that has allowances, before it knows the annual wage. For most pays this lookup cannot change anything: the wage is far below every limit, so the credit is kept whatever limit applies. The lookup should happen only when it could actually decide whether the credit is dropped. For every pay date, filing status, allowance count and wage, the computed tax must stay exactly as it is now. The rule for when the limit is consulted should also be written down next to the data that justifies it.

Today `calcOregon` builds a `Pay` whose `creditLimit` field is filled in ahead of time. It is `creditLimit(pay->payDate, filingStatus)` when `stateAllowances` is nonzero and 0.0 otherwise. `payTax` then drops the credit when `limit > 0 && p * wage > limit`, and otherwise subtracts `allowances * r->allowanceCredit`. Because the lookup runs before the rate row and the annual wage are known, it runs for every pay with allowances, even when nothing it returns could matter.

The file already asserts, through `creditsFiniteNotNegative`, that the per-allowance credits are finite and not negative. With no allowances the credit is therefore 0 whatever the limit, which is why the zero-allowance case already skips the lookup. There is a second case where the limit cannot matter: the annual wage is no higher than the smallest positive limit in `kCreditLimits`. Every positive limit is then at least the wage, so the strict `annual > limit` test fails for all of them and the credit is kept. A limit of 0 or below already means "no cutoff" under `limit > 0`. I can compute that smallest positive limit at compile time by scanning `kCreditLimits`. If there is no positive limit at all it comes out as infinity, and the lookup never runs, which is right because no positive limit exists to cut the credit.

Given that, the lookup has to move into `payTax`, where `annual = p * wage` is known. `Pay` then carries the filing status instead of a precomputed limit. That is the raw `filingStatus`, not `subtractionStatus`, because that is what `creditLimit` received before. The credit test itself stays the same apart from naming `p * wage` as `annual`, so whenever the limit is fetched the outcome is the same as before, and whenever it is skipped the data proves the outcome is the same too. I prefer this to a more elaborate scheme, such as caching the limit on `Pay` lazily, because `Pay` is a plain const aggregate. A single compile-time bound keeps the reasoning checkable next to the existing static assertion, and I will extend that assertion's comment to state both skip cases.

Edge cases need exact reading. An annual wage equal to the lowest positive limit must keep the credit. The guard uses a strict `annual > kLowestCreditLimit`, matching the strict comparison in the credit test, so equality skips the lookup and keeps the credit. Zero allowances still short-circuit before the wage comparison. One trade-off: `payTax` may run more than once per pay, across the per-period and annualised passes, so a pay above the bound may now look the limit up more than once. That is probably cheap, but I want to check what `creditLimit` costs and how it behaves when the table has no row for a date, so that a failure case is not newly reached or newly skipped in a way that alters `result`. I will also move `kWageLevelRuns` up beside the other run indexes so the new constant sits with the credit comment it belongs to. I need `<limits>` for the infinity.

Other code that builds a `Pay` or reads `creditLimit` from it would need updating. I expect `calcOregon` is the only place, but I should confirm that.

Tests should pin the behaviour rather than the mechanism. With allowances, I want a wage whose annualised amount is just below, exactly at, and just above the lowest positive limit, and also above a status's own limit, checking that the credit is kept or dropped exactly as before. I also want a zero-allowance case, and a status whose limit is 0, where the credit is never dropped. Comparing whole computed taxes against current results over a sweep of dates, statuses and pay periods would catch any drift.